A row window or row limit over a data set whose pages have lost rows can return the wrong rows. Today the early stop only notices rows lost to a page of unknown type. A row page that silently holds fewer rows than it should goes unnoticed, so a window can be served rows from later pages under the wrong numbers. A window must either get exactly the rows a whole read would give under those numbers, or fail with the same corruption error the whole read reports. Healthy files must never be refused, whatever source they are read from.

Right now a partial table build stops once enough live rows are located. The only thing that makes the builder go on to the end is `passed_unknown_page_`, which is set when a page has a type no known page has. `check_rows_present` takes a `live_needed` count, and for a partial walk it only checks that the walk located that many. That guards against one kind of loss. Other kinds get past it: a data page whose row count shrank, a page that dropped out of the row sequence, damage on the first row page. In each case the walk still finds enough rows before the damage, but later row numbers have shifted, and a window can be filled with rows that belong elsewhere.

The underlying problem is that a partial walk can only be trusted if the pages before the stopping point could not be hiding a loss. Healthy uncompressed data sets have one fixed layout. Metadata pages with subheaders come first. Then come the row pages: at most one mix page, and it must come first, followed by data pages that all hold the same number of rows except possibly the last. No page without rows sits between two row pages, though such pages may trail after the last one. Pages with deleted-row flags count as ordinary data pages. If a page lost rows inside that layout, it would break the equal-count rule or the ordering, so the loss cannot hide among the pages before it. I will record the layout as the pages are examined, in a `PageShape` with a stage, a regular flag, the first row page, and the data-page counts. `shape()` replaces `passed_unknown_page()`. When the shape is regular, the partial table is trusted as it stands. When it is not, the caller calls `need_every_row()`, counts everything, and lets the full check fail.

I considered widening the unknown-page flag to cover more cases one at a time. That would still be a list of known bad cases rather than a description of a good file, and each new kind of damage would need its own entry. Stating the healthy shape covers every deviation at once. Compressed data sets do not have this shape, because their rows live in subheaders. So a window over a compressed file always counts every row first, and if rows are lost, that window now fails too. The tests and the CLI export expectations must change to match: the RLE/RDC cases that used to succeed before the damage now expect the "declares N rows but its pages hold M" error.

With the partial-walk comparison gone, `check_rows_present` drops its `live_needed` parameter and checks only a walk that reached the end against the header's row count. Every caller needs updating. Because the fallback path counts all pages, I am adding `take_pages()`. It moves out the descriptors of the window's part while keeping their row counts, so the pages after it are only counted, alongside `forget_pages`.

`build_table_part` also needs its contract stated precisely. With UINT64_MAX it builds the whole table the way a whole read does, which for a mapped file means through the map. Any other count reads a mapped file's pages with positioned reads. Callers that assumed a partial build goes through the map should probably be checked.

The tests should pin down three things. First, every window over every real file, opened as mapped, as a file, or from bytes, is exactly the corresponding slice of the whole read, so no healthy file is refused. Second, every kind of row loss on the first or middle row page makes a window either return its own rows or fail with the whole read's error, never substitute other rows. Third, a window before the damage succeeds on uncompressed files and fails on compressed ones.